The two step-head checks in LineReader::Judge, one for a cut-short block and one for a model-section table that ends early, repeat the same test and message text. They should become one check with shared wording, so the two messages cannot drift apart. The reported text must not change.

Today Judge tests IsStepHeadLine twice. The first test runs when `where` is non-empty and fails with "is cut short: line N is a step head line where … was expected". The second runs when `where` is empty and `what.count > 0`, and fails with the same core sentence followed by ": the table ends early". The two conditions never overlap, because one needs `where` non-empty and the other needs it empty. So I can join them as `(!where.empty() || what.count > 0)`, build the shared head text once, and choose the prefix or suffix by `where.empty()`. This also means IsStepHeadLine is called at most once per line.

I keep both message forms exactly as they are, because callers or tests may match the text. A line with an empty `where` and a zero `what.count` must still pass through to the control-character check, and the joined condition keeps that. A short comment should say that a step head in place of a block line or table line ends it early. A test should pin both exact messages and the unchanged pass-through case.